The Zibor Packet Sniffer's Incoming box gets the link's output one character at a time, and each character is currently displayed as soon as it arrives. Under heavy traffic this floods the display with per-character updates. The box should show the incoming text in batches instead, while the text it holds stays exactly the same.

Right now frm_ZiborSniffer::receiveCharacter drops '\n', turns '\r' into "\r\n", and passes each character to EchoBox::appendEcho on Incoming, which appears to render it immediately. I plan to make Incoming a MonitorBox, set it to batched mode in the constructor, and call appendText from receiveCharacter. The '\r' and '\n' mapping stays as it is. The header forward declaration and the includes have to change as well, and I should probably check whether anything else still uses EchoBox.

The cost is in the test. After Send_To_LoadBoard("Q\r"), text() probably still begins with "abc\r\n" straight away, because the buffer is filled synchronously. toPlainText() on the display, however, only catches up on a later pass of the event loop. So the test should keep the immediate text() check, replace the direct toPlainText check with test::waitUntil until it begins with "abc\n", and keep the unload check on ZiborSnifferOn.